The text editor's key handling compares raw character codes: 28 to 31 for the arrows, 8 and 127 for the erase keys, 13 and 10 for return, 12 for form feed. Tests repeat the same bare numbers when they send keys. Nobody can tell which key a number stands for, and a wrong number slips past review. Editor code and tests should name keys such as Left, Backspace or Tab by their meaning. Behaviour must stay exactly as it is.

Right now uiTextEditor::keyDown takes the first QChar of the key string and switches on its unicode value. It hard-codes 28 to 31 for the arrows, 8 and 127 for backspace and delete, and 13 and 10 for return. A trailing QChar(12) turns a return into "\r\f". The typing path accepts anything above 31 except 127. The mapping exists only in my head, and the tests reflect it back with QString(QChar(8)) and QChar(9).

I want the switch to run over a named key enumeration produced by a keyOf(c) helper, and I want the printable test to become an isTyped(c) predicate. Then the meaning of each code lives in one place. I could add named constants for the ints and keep everything else as is. But an enum class makes the switch read as keys, and it stops arithmetic on codes from creeping back in. Tests need a way to produce the text for a key, so a keyText(uiKey) counterpart goes alongside, and the field-with-menu test switches to keyText(uiKey::Backspace) and keyText(uiKey::Tab). For the form feed in the return case, a character literal u'\f' is clearer than 12, and a short comment explains the page break.

Edge cases need care. keyOf must map every code the old switch handled, and everything else must fall to default. isTyped must keep exactly the old range, above 31 and not 127, so a lone form feed still isn't typed. The high-surrogate handling after it must stay untouched. Tests should pin down that each named key behaves as its old number did, that Tab still reaches the owner, and that "\r\f" still inserts a page break.